The dispatcher owns a concrete module driver by value and talks to it directly, so the enrollment, delete, template and sync flows can only be exercised against a real serial stream. We want the dispatcher to work through an abstract module interface it owns, so tests can hand it a scripted module running in virtual time. That would pin down the exact commands each request sends, every answer the module can give, and the edges of the time windows.

DispatcherTask today holds a `driver::ModuleDriver` by value and calls `driver.execute`, `driver.execute_read_data` and `driver.execute_with_data` throughout. Those calls appear in enroll_user (clearing a stray template with DeleteId before enrolling), save_template_to_store (GetTemplate), enroll_by_badge (SetTemplate), the delete, get_template and reconcile paths, the sync step, the Open on start and the generic command path. Because the type is concrete, nothing can stand in for the hardware. The clean fix is for the Driver template to implement an abstract `ModulePort` with virtual execute variants. The dispatcher then holds a `std::unique_ptr<driver::ModulePort>` and every call site becomes `module->…`. Call sites stay one-for-one, and the error paths are untouched, such as the NACK checks for IsNotUsed, DbIsEmpty and InvalidPos and the transport check in sync.

I choose dynamic dispatch over making DispatcherTask a template on the port. Templating would ripple through every flow file and the channel and handle plumbing, while one virtual call per serial exchange costs nothing that matters. The constructor signature changes, so whatever wires the dispatcher to the real driver probably needs to wrap it with make_unique; I still need to check that. The unique_ptr keeps the task movable, which `run(std::move(t))` relies on. The new scripted test should assert the exact command and parameter sequence per request and that no scripted step is left unconsumed. It should cover both Ack and Nack answers, especially the stray-template clear before EnrollStart, and press-timeout edges driven by a virtual clock.